The GUI helper functions that every form calls use underscore-separated names such as Form_Loaded, Form_Unloaded, Main_Form, Unload_Form and Quelldorn_Logo. That does not match the project's usual CamelCase function style, and the inconsistency makes the code harder to read and search. The helpers should follow one naming convention across all forms, including the Help About dialog. The form, the control and the event-handler names (such as cmdHelpAboutOK) keep their current spelling, and the dialog should behave exactly as it does now.

The About dialog's constructor registers itself with Form_Loaded. It copies the main window's icon through Main_Form and fills picHelpAboutIcon with Quelldorn_Logo(48). The OK button calls Unload_Form, and both the destructor and closeEvent call Form_Unloaded. The behaviour is fine. Only the helper names break the CamelCase convention that the Qt-facing code otherwise uses.

I am renaming the shared helpers to FormLoaded, FormUnloaded, MainForm, UnloadForm and QuelldornLogo. I could wrap the old names in aliases, but that would leave two spellings in circulation and defeat the purpose, so I am doing a straight rename at every call site. The event-handler names that end in _Click or _Timer, and the form class names like frmReBuild_A_Worksheet, keep their underscores. Those names read like handler and form names rather than helper functions, so I am leaving them alone. Call order stays the same: FormUnloaded still runs from both closeEvent and the destructor, exactly as before. Its tolerance of being called twice is untouched by this change.

Every form and its header have to change together, or the build breaks. The same applies to the other helpers that go through this rename, such as RunGuarded, AddEntryRow, DialogButton, CloseWorksheetWindows and WorksheetCatalogue. The declaring header still needs a look. No test needs new behaviour pinned down, but a compile of every form, plus opening and closing the About dialog with OK and with the window close, would confirm the form still registers and unregisters.